Reading a fetched page for its links blocks the window, and the work has to move to a pool thread. The obstacle is the system's file types, which supply each address's icon and type name. They may only be asked on the window's thread because their icons go into the window's image list. A page read elsewhere must still end up with correct icons and type names, the same as a read done on the window's thread.

At present `deriveNames` does everything in one pass. It builds fullAddress, chooses the display text (baseName plus the lower-cased extension, baseName alone, or "Index"), and in the same branches asks `types_.lookup` for iconIndex and typeName. A background scan can be given a parser whose file types return nothing. That keeps the display name and full address correct, but every address comes out with a fallback type name and an empty icon. I will split the type work into its own public `deriveType`, so `deriveNames` only sets the names and then calls it. The branch conditions stay the same: extension known, base name only, or neither, with ".htm" and "HTM File" as the fallback for the last. I considered redoing all of `deriveNames` later on the window's thread, but that would recompute names that are already right.

On the window's thread, `FoundLinks::addTo` then calls `deriveType` when `typesLeft` is set, but only for pages that the registry's size shows are new. Existing pages already have their type. A test should check that a page found by a pool-thread scan gets the same typeName and iconIndex as one found by a scan on the window's thread.